The idle-session memory check in the benchmark is too lenient. It passes zcon whenever its median Private and PSS memory are within 1.5x of the baseline terminal. Tighten both the pass criterion and its printed label to 1.3x, so that memory regressions get caught sooner.

Right now the benchmark takes the median Private and PSS memory over several runs for zcon and for the baseline. For each metric it calls report with a ratio, the label "<= 1.50x", and a pass condition of private_ratio.median <= 1.5 or pss_ratio.median <= 1.5. A 1.5x allowance leaves enough room that idle memory can grow a lot before anything fails. I want the Private and PSS thresholds to drop to 1.3 together. The label string has to change with the number so the report never prints a limit different from the one being enforced. That means editing four places by hand. A shared constant would prevent drift between label and check, but for now I'll keep the existing inline pattern.

The comparison stays inclusive, so a median of exactly 1.3 still passes. The "no" argument is unchanged, so this check keeps its current meaning in the report. The later ppc_zcon size section is separate and I'm not touching it. If any CI expectations or docs quote the 1.50x figure, they probably need updating, and that still needs a look. A test should confirm that a ratio of 1.31 now fails, 1.30 passes, and the printed label reads "<= 1.30x".